The route and waypoint buffers now keep their points in a shared store: each point is a compact record, and its name and info texts are read through the store. The GPX writer still expects each point to carry its own name and info fields, so it no longer fits that layout. Waypoints and route points should come out in GPX exactly as before, with the same position, name, cmt and desc elements and the same indentation. The writer should read the texts from the store rather than from per-point copies.

Today AppendPoint takes a single WptRec. It hands that record to ConvertPointForOutput and reads point.name, point.info1 and point.info2 straight off it. WriteWaypoint passes buffers.wpt and WriteRoute passes buffers.rtePnt[i]. Now that route points are RtePnt entries inside RoutePoints, and the waypoint exposes a store plus Point(), the texts are only reachable by asking the container. I change AppendPoint to take the container and the point together. Conversion goes through the overload that takes both, and the three elements read points.Text with kName, kInfo1 and kInfo2.

I could copy the texts into a temporary WptRec-like struct, but that would reintroduce the per-point allocation the store exists to avoid. Passing the container mirrors what the VRC, WPT+ and MPS writers do, so all writers stay consistent. For the waypoint, the owning container is waypoint.store and the point is waypoint.Point(). For route points it is buffers.rtePnt and rtePnt[i].

While I'm in AppendPoint, the inner indent is built as a fresh std::string on every point, which is wasted work in long routes. The indent is only ever two or four blanks, so the inner indent is two more. I can take a substring of a six-blank literal instead of allocating. That only holds while callers pass two or four blanks, so the comment should state it. A test should compare GPX output for a waypoint and a multi-point route, with names, comments and descriptions present and empty. It should also check the indentation of name, cmt and desc under both wpt and rtept.